The OpenGL device keeps the shader compiler's built-in library loaded for as long as it lives, even though shaders are only compiled or linked in short bursts, such as at set-up or when a level loads. That memory sits idle for the whole session. After a stretch of frames with no compiling or linking, the driver should be told it may free the compiler. The next compile must bring it back without any visible difference: a pixel shader created afterwards still has to draw exactly as the fixed path does.

Right now the GL device compiles its fixed programs during set-up and compiles or links more whenever a shader is created or a program is first needed for a draw. Nothing ever tells the driver that compiling is done for a while. Drivers typically keep the compiler and its built-in library resident until they get that hint, which is probably the glReleaseShaderCompiler entry point. Compiling happens in bursts and then stops for long periods, so that memory is wasted nearly all the time.

I want the device to track idleness in frames, because present() is the one clock it reliably sees. It will count presents and record the count at the last compile or link. When kCompilerIdlePresents presents have passed without either, it releases the compiler and clears a held flag. Every compile and every link goes through a single compilerUsed() hook that sets the flag and stamps the current count. I considered releasing right after each compile, but a level load compiles many shaders in a row and that would make the driver reload its library over and over. A wall-clock timer would add a dependency the device doesn't need. Counting presents costs almost nothing and matches how bursts happen in practice. A fixed count of 60 is simple enough.

Links count as use as much as compiles do. Programs are linked lazily at draw time, so program() needs to know which vertex and pixel shader it is linking for. It will take both handles next to the fixed pixel key, which gives one clear place to call the hook after a link. If the entry point is missing, nothing is ever released, and compilerHeld() just reports false. The header says so, so callers must not read it as a failure. A compile that comes after a release needs no special handling; the driver rebuilds the library itself. The hook only has to mark the library as held again.

The test should fix the exact boundary. Right after set-up the library is held, because the fixed programs were just built. After kCompilerIdlePresents minus one presents it must still be held, and the next present must free it. Creating a ps.1.1 shader that multiplies the texture by the diffuse colour must set the held flag again. It also has to prove the rebuilt compiler works. Drawing a point-filtered texture under grey through both the fixed path and that shader should give identical 8×8 blocks side by side, and the top-left red texel should come out as 0x800000.

That side-by-side comparison loop already appears in the test that pairs a vertex shader with a pixel shader. I'll move it into a small helper that checks a block against the same block shifted to the right, so both tests share it. The test also needs the GL device header so it can cast the device and read the constant and the flag.